The 3D scan activity currently belongs to the desktop frame, so the machine side can only start or stop a scan when a caller hands it the job. The scan should instead belong to the machine manager, living and dying with the board link. The desktop should only show it in the 3D view.

Right now the desktop frame builds a TScan3DActivityManager in CreateScan3DActivityManager. ICNCManager::ScanStart and ScanStop take an IScan3DJob& argument, so every caller has to supply the activity. In this test file, TScanDesktop overrides GetScan3DActivityManager and keeps an Activity pointer, and SetUp wires desktop.Activity to activity.get(). I want TCNCManager to own the scan as FScan3DJob, to expose it through Scan3DJob(), and to take no argument in ScanStart and ScanStop. If the job is missing, ScanStart returns false, and ScanStop's inner body is false. The desktop then attaches a scene view and its calculate handlers to the scan and detaches them again.

For this test, TScanDesktop drops Activity and the GetScan3DActivityManager override. Its ScanStart and ScanStop become Control && Control->ScanStart() and Control && Control->ScanStop(). SetUp stops assigning desktop.Activity. Other stubs probably need a matching Scan3DJob() override, and I still need to check every caller of the old signatures. The test should show that a scan still starts through the control with no job passed in, and that a missing control gives false.